In the matcher, a schema that hands over to itself with the same value (an "allOf" of a reference to itself, or a ring of "oneOf"s) is only stopped by the depth limit, and past that limit it counts as matched. Such cycles therefore tend to accept values that a finite walk would not show to match. Remembered answers are also tied to the depth at which they were found, so the same schema and value reached along different paths is checked again each time. A check that meets itself again on its own path should not match there. Answers should not depend on the path taken, and big values should not leave the matcher with lasting cleanup costs.

Today `matches` has two limits. It keeps a `depth_` counter, raised by a `DepthScope` around each entered check. Once `depth_` reaches `kMaxMatchDepth`, it returns true. Answers go into `answers_`, keyed by a `DeepCheck` of schema, value and depth. Only the depth limit stops a self-reference, so a schema that reaches itself with the same value walks all the way down to the limit and comes back "matched". That answer then feeds "not" and "oneOf" above it. Because the depth is part of the key, a definition reached at depth 3 and again at depth 5 is worked out twice. `remember` clears every answer whenever it adds a new entry, and `forgetAll` clears both tables.

What I want is a value that matches only what a finite walk shows it to. So a check found again on its own path is cut and answered false, and the key drops the depth and becomes just the schema and value. The catch is that an answer worked out under such a cut depends on the path. If the cycle is entered from another check, the cut lands somewhere else. I can't store those answers straight away. I track the path as a vector of frames, plus `onPath_`, which maps each running check to its position. Each frame records the outermost position that a cut below it went back to. When a check finishes with a cut that still points above it, its answer waits until the check it was cut to is settled, and only then is it moved into `answers_`. The truthiness examination already needs this same waiting bookkeeping, so I use the shared waiting-answers helper for both rather than building a second one here.

The depth limit stays as a backstop against values that keep growing. Past `kMaxMatchDepth` frames the check still counts as matched, but as a cut to position 0, so nothing found under it outlives the whole check. When the outermost check finishes, whatever is still waiting is dropped and `answers_` is emptied. Answers then live only for the check under way, which means `remember` no longer needs to clear them and `forgetAll` only clears `remembered_`. A hit on a waiting answer has to pass its cut position up to the current frame as well. If `matchesHere` throws, the frame, the `onPath_` entry and the waiting answers recorded from that frame's mark onward must all be undone before rethrowing. Otherwise the next call would find a stale path.

Emptying a table after one large value would walk every bucket it grew to on every later check. The clearing helper therefore rebuilds the table when it is much sparser than its contents, and otherwise clears it in place.

Tests should check the following. An "allOf" of a reference to itself does not match. A ring of "oneOf"s gets the same answer whichever member the check starts from. A "not" over a self-cycle no longer flips. Reaching a definition along several paths gives one consistent answer. An exception thrown mid-check leaves the matcher usable, and deep but finite values still match.